The monitor's channel list panel builds its own private copy of the parameter table "Export" window. That copy is separate from the program's other windows. The Export window should be one instance that the program entry creates along with the other windows, in their fixed order. The panel should use that same window, so the program's windows are tracked and torn down consistently.

Today ChenListPanel holds a std::unique_ptr<TFormExport> FormExport and creates it in its constructor. The BtnCreateThePNU handler calls FormExport->core().BtnCreateThePNUClick(core_.list) and shows the window on success. So every panel owns a hidden Export window that AppWindows cannot list or drop in order. I want AppWindows to own the window through export_ and set the FormExport global, then hand the instance to the panel. AppWindows would then drop export_ at its place among the other windows when it is destroyed.

The panel still has to work without the program entry, for example in tests that build it alone. So I won't take a bare pointer. I'll keep a HandedWindow<TFormExport> and expose exportWindow(), which returns the handed window or lazily makes one, plus attachExportWindow() to hand it in or clear it. The click handler goes through exportWindow(). What still needs a look is whether AppWindows detaches the panel before dropping export_, as it does for the connect form and the plot viewer, so no dangling pointer is left. A test should pin down that a panel built alone still opens a working Export window, and that an attached window is the one shown.